The interface selection dialog still exposes a public probe for a single COM port, while ports are now probed together. Keeping two ways to ask the same question invites them to drift apart. The batch probe's comment also only makes sense by pointing at the single-port one. Drop the duplicate and have the batch probe describe itself.

Today `CDlgSelectInterface::ProbeComPort(n)` asks `DevicePathForPort` for the device path. It returns false when that path is empty, and otherwise returns whatever `platform::ProbeSerialDevice` reports. Its header comment promises more than that: ports 1..15 through the port-number mapping, exclusive reading and writing, the device closed again at once, and a port held by another program counted as absent. `ProbeComPorts(nHighest)` is documented only as the ports "that ProbeComPort would accept", probed together. I want the batch probe to be the single source of truth, so the per-port static is redundant. It is also easy to call by mistake, because a port-by-port loop would miss the point of probing together.

I am removing the static rather than turning it into a thin wrapper around the batch call. Keeping it would just leave a second entry point whose behaviour has to be kept in step. The comment on `ProbeComPorts` then has to state the contract in its own words. That means ports 1..nHighest through the mapping that can be opened now for exclusive use and that no other program holds, returned in ascending order, with one pass over the processes. I still need to search the project, including any tests, for remaining callers of `ProbeComPort` and move them to `ProbeComPorts`. A test should pin down the batch result itself: it is ascending, it stays within 1..nHighest, and it leaves out a port that another process holds.